Packing writes the tarball, the signature and the manifest onto the card one after another. If one of them fails to go in place, the ones before it stay replaced, so the card holds a mix of old and new files that no longer match. An old signature is deleted only after the new manifest is in place, with no way back. A stop signal in the middle can also leave temporary files behind. The card should end up either fully updated or exactly as it was, with no leftovers.

Today `AtomicFile::commit()` only renames the temporary file over the final name and records whether that worked. The packer commits the tarball, then the signature, then the manifest, and stops at the first failure, but anything already renamed stays in place and the overwritten files are gone. With no signing key it calls `std::remove` on the signature path after the manifest lands, and it ignores the result. Temporary files are removed only by the destructor, so a stop signal that kills the process leaves them on the card.

I want each file to keep what it replaces until the whole set is in place. Before the rename, `commit()` will move the current file to an aside name. If the rename then fails, `putBack()` restores that file and keeps the original `errno`. `drop()` deletes the aside copy once every file has succeeded. I use a rename and not a hard link because the card is FAT, which has no links. For the aside name I add a suffix to the temporary path. `mkstemp` has already reserved that path, so no other process should be using the derived name. That is why `withdraw()`, used for a signature the package does not have, opens a temporary file when none exists yet: the temporary file only reserves the name, and then the old file is set aside.

The packer needs a routine that places the files in order with the manifest last. On a failure it calls `putBack()` on the files already placed, in reverse order, and on success it calls `drop()` on all of them. Stop signals are held off for the whole sequence. The stop-signal helpers in stopsignals.h are used to wait out signals around `mkstemp` and `unlink`, and to register the temporary path so it can be removed on a stop signal. The path is unregistered after a commit or after cleanup. Edge cases: if nothing exists under the final name, setting it aside succeeds and does nothing. `putBack()` after a successful commit must unlink the new file and clear `m_created`, so the destructor does not try to unlink a temporary file that no longer exists.

Tests should force a later rename to fail and check that the earlier files and any old signature come back byte for byte. They should check that no aside or temporary files remain after either success or failure. They should also check that an unsigned pack leaves no signature behind.